The reader report example is only checked at each detail level, never with a chain of previous exceptions. The rule that a new previous exception replaces the old one and renders at the record's level should be pinned against the reader's expected output.

Today, ReaderExampleAtEachDetailLevel walks an UnexpectedException through every detail level and compares each report. A separate core test checks chaining on an AppException: replacing, passing nullptr, and adding the record to itself. I am folding the chain checks into the reader test, on a real library record, and dropping that core test. The core test also checked that SetDefaultDetailLevel affects only records built afterwards. That check goes with it, so I still need to confirm it is covered elsewhere.

After the loop, x probably sits at level 7. I chain another UnexpectedException, then nullptr, then x itself. The self-chain is the edge case: the copy of x must be taken before x's chain is released. I compare against reader-chain-7.txt, then switch x to MediumDetail (probably level 1) and compare reader-chain-1.txt. This confirms the level change reaches the whole chain. Both expected files must be written.